Starting skyloom detached from the placeholder still goes through QProcess, while other parts of the program launch processes differently. All process launching should go through one shared platform facility, so that failure messages and behaviour stay consistent and this code no longer depends on Qt's process class.

Right now startDetached in the starter builds a QStringList from the arguments, sets them on a QProcess and calls startDetached on it. When that fails, it reports the program name followed by QProcess's errorString. The platform code now has a shared process module. The wallpaper runner's Command and CommandResult are becoming aliases of it, and the platform startProgram already uses it. So this file should follow. I'll build a platform::Command whose first element is the program and then the arguments, and call platform::startDetached with a pointer to the error string. That call returns a process id, and zero means failure.

One edge case is the error text. I no longer prefix the program name myself, because the platform call fills in the error. I should check that its message still names the program well enough for the user. The Launcher injection point stays for tests, and the header comments that mention QProcess need rewording. Tests belong with the platform module: a missing program gives 0 and a non-empty error.